The system settings sheet can stay open while the connection underneath it changes, for example after a re-login, and a different recorder can then answer at the same address. Today, pressing APPLY or REBOOT sends the open sheet's settings or the reboot command to whatever recorder answers now, even though the pages were loaded from another device. The sheet should instead notice when the answering recorder is not the one it was opened for and refuse. Nothing should be sent. It should tell the user which recorder is there, which one the sheet was for, and which edited pages were not applied, and then close.

Right now MySystemDialog keeps no record of which recorder it was built for. OnClickApply reads pagemodel::Current() and pagemodel::ProductId() fresh each time, and OnClickReboot calls SendReboot() directly, so both commands go to whatever model is current. The pages, the saved original recording settings and the snapshots all come from the recorder that was connected when the sheet opened. If another device answers later, APPLY writes one recorder's pages onto a different one, and REBOOT restarts a device the user never chose.

I want the sheet to take a fingerprint at construction time. A Recorder struct holds the MAC, productId and firmware, comes from model->MacAddress() and model->Device(), and is stored in m_openedFor by the constructor's initialiser. A defaulted operator== lets me compare it with a fresh Connected() before each action. I use all three fields because a MAC alone can be empty, and a firmware change means the page layout may no longer fit. When there is no current model, Connected() returns empty fields. If the sheet was opened with a model and the model is later gone, that also counts as a different recorder, which is what I want. I looked at reloading the pages from the new recorder so the sheet could continue, but that would silently throw away the user's edits. Refusing and closing is more honest. So the message lists the captions of pages that have a window (HasWindow), since only those could carry edits. It names both recorders, with "?" for any empty field, and then the sheet closes with CloseWithCode(0).

The check goes first in both OnClickApply and OnClickReboot, before any PPPoE/DDNS check or send. Each caller passes its own action text, "APPLY was refused." or "REBOOT was not sent.". For tests, ApplyEnd gets an OtherRecorder value, which is set when APPLY is refused this way. OpenedFor() is exposed as well. OK/EXIT goes through OnClickOK, and whether that path also sends anything still needs a look.

A test should open the sheet against one fake model and then swap in a model with a different MAC, or the same MAC with different firmware. Pressing APPLY should then give LastApplyEnd() == OtherRecorder and EndCode() == 0, with no command sent and a message naming the opened pages. Pressing REBOOT in the same setup should send no reboot. With the model unchanged, APPLY should run as before.